The speed chart on the printed analysis page does not match the chart in the desktop window. Each one works out its own layout from the chart data: its own plot frame, tick and axis-title placement, label offsets, dash style, line widths and font sizes. A sheet a user prints therefore looks different from what they checked on screen, and every layout fix has to be made twice. The chart should be laid out once, and the page should reproduce that exact picture, with the same dashes and text widths, in a fixed place above the lockout-band table.

Today `drawChart` on the analysis page does its own layout. It takes `kChartFrame` (left 82, top 190, 470 by 230 points) and maps data values into it through `xOf`/`yOf`. It centres the title 8 points above the frame, clips the bands and lines to the frame, and strokes a border. It places tick texts and axis titles at hand-picked offsets. It thins lines by 0.8 and shrinks labels by 0.85. Dashes come from a single `dashed` boolean, and label anchors go through `anchorOf`. The desktop widget does the same work with a frame sized to the window, with different offsets and Qt's own dash style. The two drifting apart is built into this design.

The fix is to have the chart description carry the finished layout. That means a canvas width and height in points, bands as boxes, lines with a dash style, and labels with a measured width and an upright flag, all in canvas coordinates from the top left. The page then only has to place that canvas. `drawChart` takes a left and top and offsets every coordinate. The clip, frame, ticks and titles are no longer its job, because they should arrive as lines and labels in the description. That still needs a check on the describing side. It returns `top + c.height` so a caller can stack content below it. I place it at `kMargin` and a new top of 162, and I still need to confirm the canvas height keeps it clear of the table heading drawn at 468.

For dashes I could keep passing a flag to `page.line`, but that gives whatever pattern the page's dash setting uses, not the description's. So I walk the line's length and draw only the solid pieces of the pattern, alternating on and off and cycling through it, and clip the last piece to the length with `std::min`. An empty pattern or a zero-length line falls back to one solid stroke. The zero check also avoids dividing by zero. Widths are used as described, without the 0.8 factor.

Text is the harder part. The description measured each label with DejaVu Sans. When a form embeds that font the widths already agree. When it only has the standard `/Helv`, a label at the same size would come out wider or narrower and could collide with its neighbours. So I measure the natural width at the described size and scale the size by the ratio of measured to natural width, clamped to 0.85 to 1.15 so a badly mismatched glyph run is not blown up or crushed. An empty label with zero natural width keeps its size. Since the description now positions labels by their start, every label is drawn start-anchored, and rotation comes from `upright`.

The widget side changes to match. It paints the same canvas, scaled uniformly and centred, and turns the dash pattern into Qt's pen-width units. Its size hint follows the canvas size at 96 dpi, so it no longer needs its own `ChartFrame`. I also need `<cmath>` for `std::hypot`.

Tests should pin down several things. A dashed line should yield pieces whose endpoints follow the pattern, with the final piece ending exactly at the line's end. A line whose length is not a multiple of the pattern should not overshoot. Empty patterns and zero-length lines should draw one segment. Label sizes should land inside the clamp when the natural width differs sharply. The canvas origin should sit at the margin and the chart top, and the returned bottom should be the top plus the canvas height.